The copy tests build their zip archives with a hand-written zip encoder. It computes its own CRC and writes its own local headers, central directory and end record. That is a second implementation of the file format living inside a test. Nobody can easily check it, and our unpacking code may only ever be tested against bytes no real archiver produces.

The test archives should come from the ordinary zip tool, so they look like the archives users actually have. The hostile member names (parent-folder steps, absolute paths) must still be covered.

Reading a member back through unzip is also written twice in the test code. It should exist once, shared by all the tests that need it.

Right now `zipArchive` takes (name, data) pairs and writes a stored archive byte by byte. A `crc32` lambda feeds a little-endian writer `le`, which emits a local header and a central directory entry for each member, then an end record. It keeps every name exactly as given. That is the only reason it exists: the unpacking test needs names like "../evil.txt", "sub/../../HOSTILE.MDB" and "/tmp/absolute.txt". Separately, `CopyTest` has a static `unzipped(archive, member)`, and the kill-points test has its own free `unzipped(archive)` that pipes every member out.

The hand encoder is the weak point. If one field is wrong, our unpacker may accept or reject something for the wrong reason. Reviewers then have to check the zip layout before they can trust the test. I'd rather let `zip` produce the archive. The catch is that zip never stores names that lead out of the folder, so the hostile names cannot come straight from it.

My plan is to stage the files in a `QTemporaryDir`, creating subfolders with `mkpath`. Then I run `zip -q -r -D -0 archive .` with the staging folder as the working directory. After that I read the archive back and swap in each hostile name with `QByteArray::replace` over a placeholder of exactly the same length. Equal length is the key. The name-length fields, the offsets in the central directory and the end record all stay valid. The CRC covers only the data, not the name. `replace` changes every occurrence, so the local header and the central entry both get the new name. The placeholders line up: "XX/evil" becomes "../evil", "sub/YY/YY/" becomes "sub/../../", and "ZZZZ/absolute" becomes "/tmp/absolute". `-D` keeps zip from adding separate folder entries, which would otherwise keep placeholder folder names like "XX/" that no rename touches. `-0` stores the data uncompressed. I also considered pulling in a zip library for the tests, but the project already shells out to unzip, so requiring `zip` on the test machine seems the smaller step.

There are a few edge cases. A placeholder must not also turn up inside member data, or the replacement would corrupt it. The library bytes are a real MDB, and a run like "sub/YY/YY/" is probably absent from them, but that is why the placeholders are short, distinctive ASCII runs. The archive path is absolute, so zip writes it outside the staging folder and never packs it into itself. The helper does not check zip's exit status. If zip is missing, zip never writes the archive, and that shows up as the unpacking assertions failing instead of a clear message, which I can live with in a test. The empty-archive case needs no renames, so it just passes files.

For the second part, `unzipped` moves into the shared library test header as an inline function. Its member argument defaults to empty, meaning all members. That covers both the copy test's per-member use and the kill-points test's whole-archive use, so both local copies go. The header now needs `QProcess`.

The unpacking test keeps its expectations. Copying from the hostile archive ends in "Operation Completed!". "in/deep/hostile.mdb" holds exactly the library bytes, and that folder holds nothing else. None of the escape targets exist: "evil.txt" beside the folder, "in/evil.txt", "in/other.txt" and "/tmp/absolute.txt". The archive with only "readme.txt" still yields "Zip Failed!" then "Operation Failed!" and writes no "empty.mdb". The difference is that these now run against archives a real archiver wrote.